When a first installation goes into a directory that already exists, the installer trusts any uninstall file it finds there: it deletes the files that file lists and carries its record over. That file may not be ours, for example in a shared folder, so the installer can remove files it never wrote. It should act on a leftover uninstall file only when the registry shows this system was installed in that directory. Any other such file, and the files it lists, should be kept, and the new installation should still get an uninstall file of its own.

Today ClearLeftoverInstallation(root) always marks the directory as having existed before. If an uninstall file loads, it deletes every recorded file strictly inside the root, plus the file, and adopts the earlier record. Nothing checks where that file came from. I'll pass in the registered installation (TRegisteredInstallation, so this header must include engine/InstallChoices.h). The leftover file is honoured only when the registered InstallDir matches the root. I compare full, comparable folder forms, because a plain string compare would fail on case or separator differences.

When the file is not vouched for, deleting it would destroy someone else's file, and leaving it in place would make the new installation adopt or overwrite it. So I rename it aside without replacing anything. If no free name is found, that is logged. ExistedBefore is false only when the registry names this root and says the installer made the directory; an older key that does not say counts as existed. I'll also pass the installer's own file names, so the ones not yet present are recorded as the installation's. That list moves out of the constant array into OwnFileNames, which now also covers the described libraries. MAKEDIRSTRUCT has to supply both arguments. Tests should cover four cases: a foreign uninstall file that is kept and moved aside with its files untouched, a registered directory that is cleared as before, a root in a different path form, and a key lacking ExistedBefore.